The organizer dialog still builds its own warning box. On a refused rename, a refused move, or a failed save it beeps and opens a plain-text QMessageBox with the exclamation mark and an OK button. It also beeps on its own when a guarded command throws. Other dialogs and the float edit now send their messages through the shared message service, which tests can intercept. The organizer's warnings go around that service, so tests cannot see them or answer them. The organizer should report these warnings the same way as the rest of the application, with the same look and the same beep.

Today the tdOrganizer constructor sets a Warn member lambda. It calls QApplication::beep, then runs a modal QMessageBox with the Warning icon, the "Warning" caption, an OK button and plain-text format, owned by the dialog. Three places use it. RadioTreeEdited defers the duplicate-name message with a zero-delay QTimer::singleShot, so the box does not steal focus from the closing editor. DropOn shows a non-empty OrganizerModel::MoveMessage. btSaveExitClick reports "Unable to write to …" along with the error text. Separately, Guard swallows any exception from a command and calls QApplication::beep directly.

The other dialogs already moved to MessageService::Tell, Ask, Failure and Beep, and the test rigs answer through an OnMessage hook. The organizer's private lambda sits outside that path. A test would have to replace Warn by hand, or it would hit a real modal box. I'll drop Warn and add a small file-local ShowWarning(owner, text) helper. It calls MessageService::Tell with Caption "Warning", Icon Warning and Beep true, and leaves the buttons at the service's default. That default is probably OK, since TFloatEdit relies on it too. A free helper keeps the three call sites short and matches the single-purpose description. Guard calls MessageService::Beep instead of the application beep.

I'll leave Ask as it is for now. It still uses QMessageBox directly, with the Critical icon and Yes/No buttons. Moving it to MessageService::Ask is the natural next step, but it carries its own caption and icon, so it deserves separate attention. The QApplication include stays because Ask still beeps through it. The deferred singleShot in RadioTreeEdited must stay deferred. The reason is about focus, not about who draws the box. The lambda keeps capturing this, which is now passed as the owner. The service probably sets plain text on whatever box it builds, and I need to check that, because the old box forced Qt::PlainText.

Tests should drive a duplicate rename, a refused drop and a failed save through the organizer and capture the calls in OnMessage. For each one, the test should check the caption "Warning", the Warning icon, the OK buttons, Beep set, the exact text (including the newline before the save error) and the organizer as owner. For the rename, the test should confirm the message arrives only after the event loop runs, not while the edit commits. A throwing guarded command should produce a beep through the service and no message.